Shared memory blocks can only be opened for read-write. A process that only needs to read a block made by another user can't attach to it when it has read permission but not write permission on the object. The open fails even though the caller never writes. We want a way to open an existing block and map it for reading only, alongside the current read-write open.

Today `CSharedMemory::Open` always opens the object with O_RDWR | O_NOFOLLOW. `MapAll` always maps with PROT_READ | PROT_WRITE and MAP_SHARED. So any reader needs write access to the object, and its view is writable even when it shouldn't be. The cleanest fix is to keep `Open` as it is and add `OpenForReading`, with both going through one private `OpenAs(name, readOnly)`. The fstat check, the size bounds (greater than zero, at most UINT32_MAX) and the mapping path then stay shared. I could have passed protection flags into `MapAll`, but a stored `m_readOnly` member keeps `MapAll` in step with how the fd was opened. A later remap from the same fd would then also pick the right protection.

The flag needs care in both entry points. `Create` must reset `m_readOnly` to false right after `Close()`, or a block opened read-only and then reused for `Create` would map with PROT_READ only. In `OpenAs` I set the flag once the fd is stored and before mapping. I should also check whether `Close()` or `Unmap()` ought to reset it. Probably not, since each opener sets it anyway. A test should open a block that another party created with `OpenForReading`, then check that the size and contents match. It should also check that `Open` on an object with read-only permission fails while `OpenForReading` on it succeeds. A `Create` after a read-only open should still yield a writable view.